The label-typed `EvaluateContrast` overloads run their work without the core's entry handling. They have no named call around the work, so a refusal or failure cannot be put down to `EvaluateContrast`, and a null grey or label pointer with a non-empty image goes straight into the evaluation. The wanted outcome is that these overloads refuse such input up front, under their own name, the same way the other core entry points now do.

Each overload made by `KORVANE_EVALUATE_CONTRAST` currently just forwards to `EvaluateWithinMemory`, with a lambda that calls the file-local `Evaluate` on the raw grey and label pointers. Nothing names the call and nothing checks the buffers. The neighbouring code is moving from the scoped `CoreCall` guard to `RunCoreCall(name, lambda)` from core_entry.h, with `RequireData`/`RequireReadable` checks inside that lambda. `ContrastDetails` now reaches this function through its own `RunCoreCall` with `RequireReadable` on the views. Direct callers of the pointer form, though, probably get no such check.

I'll include core_entry.h and wrap the body in `RunCoreCall("EvaluateContrast", ...)`. The first steps inside will be `RequireData` for "grey" and "labels" against W and H. After that comes the existing `EvaluateWithinMemory` call, unchanged. I keep the checks inside the wrapper so their refusals are reported under this call's name. I also keep the memory guard inside it, so anything thrown from evaluation goes through the same entry handling. The macro stays a macro so every label type in `KORVANE_FOR_EACH_LABEL_TYPE` picks this up. Whether `RequireData` accepts a null pointer when W or H is zero needs a look in core_entry.h. A test should pass a null grey, and separately null labels, with positive sizes and expect a refusal naming `EvaluateContrast` and the argument. Valid input should still return the same report.